When some other program has put something odd at the Settings.xml path in the data folder, such as a named pipe or a link to /dev/zero, the program's start goes wrong. Probably the early read of the language setting opens that path directly: a pipe can hold the start forever, and /dev/zero can be read without end while memory grows. The language should be read under the same rules the settings loader applies, so anything those rules refuse is skipped. The window should appear as usual, memory should stay near normal, and the debug output should say why the file was skipped.

As I understand it, the start reads the language before the window comes up, and that read probably opens Settings.xml on its own terms rather than going through the checks the settings loader makes. I still need to confirm where that happens. Those checks already refuse anything that is not a plain file. If the language read bypasses them, a FIFO with no writer blocks the open or the read. A symlink to /dev/zero makes a read-all loop keep growing its buffer. In the first case no window appears. In the second, memory climbs until something gives out.

The fix belongs in the program: the language read should use the same rules as the settings loader, and when those rules refuse the file it should log a debug line that begins "The settings file is not read for the language:" and continue with the default. I could add a separate file-type check only for the language. That would leave two sets of rules that can drift apart, so I would rather share the existing one. This file covers the test side.

The test needs to recognise when the window is up without a screenshot. The existing `catches` helper reports whether the process handles SIGTERM, SIGINT and SIGHUP, and the other tests already treat that as the sign that the program is running. I will add a helper that starts the program in a given home with `startIn`, either on the virtual X display or offscreen when there are no driver plugins. It waits until those handlers are in place, the time limit runs out, or the process exits, and it collects the output along the way. It returns whether the handlers appeared and reports peak memory. For the peak I read VmHWM from /proc/<pid>/status, which gives the high-water mark in KiB and returns -1 when the file cannot be read. The high-water mark matters here because a buffer that grew and was then freed would not show in current usage.

The new test is data-driven with two rows, "a pipe" and "a link to /dev/zero". It first starts the program in a fresh temporary home with no planted file and records that peak as the baseline. The baseline run is scoped so its process is stopped before the real run begins. The test then creates Documents/Tarvix/Ambrel/ in a second home and plants either a FIFO made with `mkfifo` or a `QFile::link` to /dev/zero at Settings.xml. It starts the program again and checks three things: the window comes within 20000 ms, the peak is below 1.5 times the baseline with both values positive, and the output contains the debug message. Each process is stopped through `qScopeGuard` so a failure leaves nothing running.

Edge cases. If /proc cannot be read, both peaks are -1 and the test fails; it does not pass silently. Measuring the baseline inside the same test on the same display keeps the comparison fair across machines, which a fixed KiB limit would not. The ratio of one and a half leaves room for ordinary variation while still catching runaway reads. A FIFO with no writer is the hang case, and the 20-second limit turns that hang into a failure rather than a stuck test.

Elsewhere, the language read at start has to move onto the settings loader's rules and emit the debug line. I also need to confirm that debug output reaches the captured process output in the test environment, or the message check cannot pass.